Today the show board plays only one song at a time through the queue. The operator cannot put a sound, such as an ambience bed or a sting, over the show's song without it queuing behind the song or replacing it. We want some buttons to play alongside the show's song, with their own stop, pause, fade and level. Stop All, Pause and Fade All should reach those sounds too. The playing list should include them, and their slots should light green while they play. The master level should apply to them, and it should be remembered between sessions.

ShowCore now knows exactly one sound: the song PlayLogic and WavePlayer play. slotState colours a slot only from the queue view through slotStateOf. playing() returns nothing when PlayState is psStopped, and otherwise returns the single entry with id 0. stopSound ignores every id except 0. fadeAll simply calls fade. The clock starts and stops with psPlaying inside followPlay and calls tick directly. setMasterLevel only stores the value and emits a signal, and nothing reloads it at startup. Transport and the Pause, Stop All and Fade paths all assume the queue's song is the only thing that can be running.

I'll put the sounds that play over the song into their own object, ShowLayers. ShowCore owns it, and it is a friend so it can call back. Folding a second player into PlayLogic would tangle the queue rules, and a layer must never join the queue. I also don't want it to go through the audition path, which exists for the preview output. So I'm splitting the file-check-and-start part of auditionSong out into a general sideSong that takes a start callback, which layers can use as well. ButtonPlay::prepare's span building becomes spanOf(SlotRef), so a layer gets the same gain and song times as the show's song.

In ShowCore, SongPress asks the layers whether they take the press before any queue logic runs. If they do, QueueMode is cleared, m_pressing and m_pressedBy are set under a scope guard, and the press is handed over. SongRelease likewise gives layers the first chance. Colouring goes through a new stateAt: a slot a layer plays from shows Playing, and otherwise keeps the queue's colour. follow and a new tellSlot both use stateAt, so the layers can refresh a single slot. playing() appends the layers' sounds after the song's entry, and stopSound routes nonzero ids to the layers.

Transport is the subtle part. Stop All has to be enabled whenever any layer exists. Pause has to be enabled when a layer plays, or when the song is stopped and layers sit paused, because then Pause is the only way to resume them: Play would start the queue instead. PauseClick handles the case where the song isn't playing by pausing or resuming only the layers. When the song does play, it pauses layers along with it, and PlayClick resumes everything that Pause paused. StopAllClick stops the layers first and returns early if only layers were playing, leaving the queue untouched, the same way it already does for the audition. pause() must check transport().pause, not m_transport, or the layer-only case gets refused. fadeAll validates its speed, fades the current layers, and fades the song only when it isn't stopped and isn't already fading. The fade step table moves into ShowLayers so both fades share the same steps and the same floor.

The clock now runs while the song or any layer plays. It calls clockTick, which ticks time only while the song plays and always re-emits the playing list so layer positions move. tellPlaying emits otherwise only on change. followPlay also reapplies the gains, because a ducking song dips the others only while it plays; showDuckDb reads duckDb from the song's button. The master level is clamped, and a non-finite value becomes 0. It is saved through the settings, loaded in the constructor, and applied to the layers at once. end() has to end the layers too.

Tests should cover these behaviours. A layer press leaves the queue alone, and its slot shows Playing. Stop All with only layers playing clears them but keeps the queue. Pause with the song stopped toggles the layers. stopSound with a layer id stops that layer only. Fade All started mid-fade leaves the song's fade as it is. The master level persists, and a NaN input is treated as 0. A ducking song lowers the others' mix gain only while it plays, and the fake player's recorded mixGains can check that.